When a text file cannot be imported, the master import sometimes shows two messages: the reader's own complaint, then a generic "no data" notice. Each failure should produce exactly one message. An empty file should still get the "no data" notice.

In ReadTextFile, when reader.Read returns nothing or m_rows stays empty, the code says "読み込めるデータがありませんでした" if the path is not a file, the file has size zero, or m_rows is empty. That last condition is true whenever m_rows is empty, so the notice fires on every failure that leaves m_rows empty. A file the reader refuses, such as one with ragged rows, probably already got the reader's own message, so the user sees two. I want the notice only where nothing else has spoken: the path is an existing file and its size is zero. I am dropping the non-file case too, on the assumption that the reader reports unreadable paths itself, though that still needs a look. I will add a short comment explaining which failures already have their message. QFileInfo needs its own include.

In EdgeCasesOfThePipeline, two cases go at the start. An empty CSV run with the text format should return 0 and show only the notice. A refused file of "a,b\r\nc\r\n" should return 0 with exactly one prompt text, the reader's own. The prompt is cleared between the cases.